The per-run state type that every transfer and conversion routine receives is still called `Run`, declared in `driver/run.hpp`. The name reads like an action rather than the session of operator choices, console and output it actually holds. The type should be renamed across the codebase, with the old name gone, so signatures say what they take.

This file's helpers all take `Run& run` and use it: they read `run.options.global_items` and `run.cs.charset_mode` and set the charset fields. They pass it on to `ui::standard_message_box` and `print_line`. The type carries the console, the output window, options and transfer policy, so calling it `Run` says little. I'm renaming the type to `Session` and the header to `driver/session.hpp`. I'm not adding an alias for the old name, because a leftover `Run` would let stale call sites keep compiling and the confusion would stay.

In this file only the parameter types of `fatal_box`, `heading`, `copy_items` and `copy_global_data` change. The parameter name `run` stays, which keeps the bodies untouched and keeps the change mechanical. The public declaration of `copy_global_data` has to change in step, and so do the shared helpers: `print_line`, `read_key`, `keep_existing`, `copy_bytes`, `listed_files` and the prompt code. Behaviour should be identical. I'll confirm that by checking that everything compiles with no remaining reference to `Run` or `run.hpp`, and that the existing tests still pass.